On the status page, a long version string, such as a development build tag, comes in through a snapshot and the footer text gets clipped, because the window keeps its old fixed size. The footer's version and language texts should always show in full. The page should widen when they need more room, and it should not shrink back when a shorter version arrives.

Today `apply` sets the new footer version text and counts a footer redraw, and that is all. The window's size was fixed earlier by `fitWindow`, which calls `setFixedSize`. So a longer label is squeezed into the old width. Simply calling `fitWindow` after every footer change would not do, because it would also shrink the window for a shorter version and make the page jump around. What I want is a grow-only step. It compares the content layout's size hint width against the window width and refits only when the content is wider. One catch is that size hints are cached. Each widget from the version label's parent up to `content_` needs `updateGeometry`, and the layout needs `activate()` before I read the hint, or I would compare against a stale value.

The test shows the page, widens the version, and checks that the body got wider. It checks that both footer labels are at least as wide as their size hints. Then it applies "0.2" and expects the width to stay unchanged.